File operations in the Env layer report failure only as a bare false, leaving the reason in errno. By the time a caller builds an error message, errno may already be overwritten, and the message has no file name to go with it. For temporary files it is worse: the only name around is a generated one the person never chose. Every read, write, sync, close, rename, remove, directory and working-directory operation should say which file failed and why. For a temporary file, that should be the file it is meant to replace.

Right now PosixWritableFile and PosixEnv return bool from Append, Flush, Sync, Close, ReadFile, RenameFile, RemoveFile, CreateDir, RemoveDir and SetCurrentDir. The WritableFile comment in the header tells callers to read errno for the cause. NewTempFile even writes errno itself: ENOENT when a path will not resolve, EEXIST when it runs out of fresh names. That contract is fragile. Any system call between the failure and the caller's message can change errno. Close shows the strain: it saves errno after TakeName, closes the descriptor, then puts the saved value back so the naming error survives. And nothing in the result carries a path.

I will have each of these return a status value that holds both the path and the error, and define it in a platform header the Env header includes. I considered keeping bool and adding an out-parameter everywhere, or adding a "last error" accessor on Env. The first clutters every call site. The second has the same staleness problem as errno. NewTempFile is different because it already returns the file, so it gets an optional status pointer. When a caller passes nullptr I point it at a local, so callers that do not care stay simple.

The path in the status needs care. A temporary file's real name is something TempNameBeside made up, and with O_TMPFILE it may have no name at all until Close. So PosixWritableFile takes a path at construction. NewTempFile passes the target, and NewWritableFile passes the path it opened. RenameFile reports `to` for both resolve and rename failures, since that is what the person asked for. An unresolvable path becomes a distinct bad-path status rather than a fake ENOENT, so a bad drive mapping can be told apart from a missing file.

Edge cases I need to get right. In Close, a failed TakeName must win over whatever close() sets, so I return the errno captured right after TakeName. Close on an already closed file stays OK. The other operations on a closed descriptor report EBADF. ReadFile on a directory should report EISDIR. On a read error it still clears the data, and the error code is saved before close() can touch errno. RemoveFile saves unlink's errno before ForgetTempFile runs. SetCurrentDir now separates a path that will not translate from a chdir failure. Before, both fell into the same false. The O_TMPFILE failure that is not a "no unnamed files here" case, and a CreateListedTempFile failure other than EEXIST, must each fill in the status before returning nullptr. Running out of names reports EEXIST against the target.

Other code has to follow. The Env and WritableFile declarations change signature. MemoryEnv in the tests and the MemoryFilesEnv used by report capture have to return statuses with sensible codes: ENOENT, EROFS, EEXIST, ENOTEMPTY, EACCES. MemoryEnv's ReadFile should also clear data on failure, to match the documented contract. Every caller that tested a bool or read errno needs a look, probably including the temp-file writer and the report code. NewWritableFile and FileExists keep their current shape for now.

Tests should check the following. A failed write through a temporary file names the target, not the temp name. ReadFile of a missing file gives ENOENT with that path and leaves data empty. A failed rename names `to`. A failure to name an unnamed temp file at Close reports the naming error. A directory passed to ReadFile gives EISDIR. MemoryEnv's CreateDir tells an existing entry apart from a missing parent.